On an SQLite clinic database that already has planner statistics from an earlier ANALYZE, an index added later at startup is not in those statistics. The planner then rates it poorly and skips it, so a report that one newer index could answer alone reads the table's rows instead. When the schema is brought up to date, such an index should be described to the planner once. The user's own later statistics must be left alone.

When schema::ensure brings an SQLite file up to date, it creates any missing indexes, and that is all. If the file already has sqlite_stat1, the statistics describe the table but not the new index, and the planner trusts them over an index it knows nothing about. My fix has three parts. When the catalogue is read, it also collects the tables and indexes named in sqlite_stat1, and only when that table exists. The plan then adds an ANALYZE step for each declared index whose table is analysed but whose own name has no row there. This runs per index rather than as a full ANALYZE, so other tables' statistics stay untouched. Files that were never analysed are skipped, because the planner's defaults already treat indexes fairly there. PostgreSQL is not touched; it keeps its own statistics.

The test skips PostgreSQL and inserts two events. It drops ix_d_events_sdate_row, runs ANALYZE, then calls ensure. It expects exactly one stat1 row for that index. Then it overwrites the stat with '7 7' and calls ensure again. The value must stay as written, which shows the index is described once and later starts leave the statistics alone.